The sender-choices test is heavier than what it checks. It uses a fixture class with a seven-argument store helper, and it sets the pending audit row's action by hand, so the seeding does not follow the indexing path it claims to copy. Every expectation string repeats the year, and the output helper chains `arg` calls. I want a compact, self-contained test that seeds documents the way indexing stores them. It should still pin down grouping, counting, most-recent-first order, the two-document limit, the one-choice limit and the missing-store case, so that it stays easy to read and extend.

The current `SenderChoicesTest` is a fixture. Its `SetUp` creates a `SqliteDatabase` in a `QTemporaryDir`, and its `Store` helper takes the sender id, sender name, category, type, type description, document date and an optional stored timestamp. The helper builds a `Document` and an `AuditLog` whose `ActionID` it sets to `kActionPendingUpload`, then calls `StoreIndexedDocument`. A static `Texts` renders each `SenderChoice` with a chain of single `.arg` calls and a full `yyyy-MM-dd` date. Only one test uses the fixture, so the class adds structure without sharing anything.

My main concern is that the helper assigns the action itself. The comment says the helper stores documents "as indexing does", but forcing `kActionPendingUpload` means the test would still pass if `StoreIndexedDocument` stopped marking that row as pending. I plan to leave `ActionID` unset and supply only the `ActionDate`. That way the pending row's action comes from the store call or from `AuditLog`'s default, the way real indexing gets it. I still need to confirm which of those two sets it, so the undated document really lands on its stored day. The audit-log test elsewhere moves the same way: it drops `UpdateDBWithIndexedDoc` plus a raw `UPDATE AuditLog` through `SqlConnection`, and seeds through `StoreIndexedDocument` with a pending row that carries the document name. Both tests then exercise the store path the application uses.

To shrink the setup, I will make the test a plain `TEST` with local `dir`, `path` and `database`, and a lambda `store` that closes over them. Every date in the test is in November 2026, so the lambda takes a day for the document date and a day for the stored date. A zero document day means "no date", which is how the free-text sender's letter without a date is expressed. Category is always 1. The groups still differ by sender and document type, so nothing the test checks depends on distinct categories. The Okafor expectation becomes `1/20` instead of `2/20`. I will also give each document an explicit stored day, so the dated documents no longer share one default timestamp.

`Texts` becomes a free function in the anonymous namespace. It uses the multi-argument `arg` with `QString::number` for the integers. With chained `.arg`, a substituted value such as a sender name containing `%1` could be picked up by the next call, and the multi-argument form substitutes everything in one pass. The date format becomes `MM-dd`, which is enough because the year never varies.

The edge cases stay the same. The undated Okafor consult must take its stored day, 25, and sort first. The three Hematology documents from City Lab group to `x3` with the latest date 20, even though the latest-stored one is dated the 1st. Chemistry follows on the 10th. With a limit of two documents, only the two most recently stored count: Okafor's and the Hematology one dated the 1st. So Hematology shows `x1 11-01` and Chemistry drops out. A limit of one choice yields one entry.

The test must pin down this ordering and counting after the rewrite: the three-line default result, the two-line result under the document limit, the size check under the choice limit, and the existing tail check that a missing store returns no choices and is not created.